The doc comment on TransportBar runs past the project's line-length limit, probably since "live input" was added to its list of controls, and the formatter flags it. It should be rewrapped to fit, with the same wording, so the formatting check passes cleanly again.

The comment above TransportBar lists the controls: open, recent files, presets, play/pause, stop, loop, A/B bypass, live input, export and the audio device. The line that names "live input" is now too long, so it and the lines after it need rewrapping. I only rewrap those few lines and keep every word as it is. The sentence about component IDs ("position", "time", "fileInfo", "preset", "message") stays word for word, because it tells tests how to find the controls. The last two rewrapped lines end up with a slightly different indent than the lines around them. That is what the formatter produces, so I leave it.

The same formatting pass also rewraps a ternary in ExportSummary::describeSettings onto one continuation line, with no change in behaviour. Neither file changes anything that compiles to different code. So no unit test applies. The check that matters is that the formatter, run over both files, reports nothing left to change.